When the copied block rotation is computed, it is rounded to eight decimal places before being returned. That discards precision the caller may need. I want the full-precision angle (360 minus the rotation in degrees) returned. The text shown should still read cleanly, e.g. "330".

Today CopiaRotacaoBloco takes the first item of the selection set and converts its Rotation() from radians to degrees. It then returns 360 minus that value, rounded to 1e-8 with std::round, so that radian noise never shows up as something like "30.0000000000001". The rounding works for display, but it bakes a presentation choice into a value that callers may use numerically. I think it is unnecessary anyway: formatting in a general format with 15 significant digits should already hide that noise, giving "330". So I return the raw expression and drop the <cmath> include, which was only there for std::round.

The empty-set path and the ErroAutomacao catch still return std::nullopt. A zero rotation gives 360, not 0, exactly as before. I still need to check that every place this value is turned into text really uses the 15-digit general format. A test should pin down that a rotation of 30° in radians displays as "330" and that the returned double is not quantized.